Add a test showing that a change to the camera settings made while the camera is running takes effect on the very next tick. The camera thread is meant to pick up fresh settings every tick, but no engine test covers this, so a regression could go unnoticed, such as settings read only once or only when a flight starts. The test should move the camera with the keyboard, change the interior translation speed mid-motion, and confirm the steady movement per tick follows the new speed straight away and then settles at it.

The engine tests in the EngineAircraftTest fixture cover aircraft identification across flights, but none changes settings on a running engine. The intended behaviour is that the camera thread copies the settings every tick, so a call to setCameraSettings between ticks should show in the next one. I want a test that measures motion, not one that reads the settings back, because motion is what the user actually sees.

I start from defaultCameraSettings, set the interior keyboard TranslationWeight to 0 (probably so the step per tick reflects the speed alone), apply the settings, and tick once with true to get going. Then I hold input::motion::kRight, which needs the input commands header. I measure each step as the change in readStatus().pose.offsetX across one tick. That is the rig's own pose, finer than the simulator's 16-bit eye, so a small step is not lost to rounding. After 50 ticks to reach full speed I record the slow step, which should be near 0.95 × 256 × 0.01 within 0.1. Those factors are probably the default speed, the offset units per metre and the tick length, and they still need checking against the engine.

Then I set TranslationSpeed to 5.0. The timing edge case matters here: the tick right after the change still moves at the old speed before it takes the new one. So I skip that step and expect the following step to be more than 1.5 times the slow one. After another 50 ticks the step should sit near 5.0 × 256 × 0.01.